On processors without AVX-512, the power (hard-light) blend still goes through the generic AVX2 table lanes, which blend first and merge after. Only the AVX-512 path has a dedicated one-pass blend-and-merge for that table. AVX2-only machines should get the same one-pass run, with samples bit for bit equal to what the AVX2 path gives today. The generic table lanes should no longer need to special-case the power table.

Right now `FusedRun` takes the one-pass power merge only when `table == power && BlendRunsAvx512()`. Otherwise it falls through to `BlendRunAvx2Lanes::TableLanes16`, which receives the dodge and the power tables so it can handle the power case itself. So AVX2-only hardware never gets the merged run, and the lane code carries a power special case. I want every power-table call to leave early. A function pointer will choose `PowerMergePlanesAvx512` or a new AVX2 counterpart, and both take the same arguments. Then `TableLanes16` can drop its power parameter, and its definition and any other callers have to change with it. I am not adding a second branch, because one call site with one argument list is harder to get out of step. The header should be named for both forms of the run, not only AVX-512.

The AVX-512 kernel currently reads from `PaddedPower()`. Both forms should use `VQGlobal::GetBlendTable(kBlendTablePower)` directly. I still need to check that its byte loads never go past the end of the unpadded table. A test should push every pair of base and top high bytes through both lookups, with both flags, and compare the AVX-512 run against the AVX2 run.